Fonts registered as JISC6226.1978 are read as if they used EUC-JP's order. That is the 1983 order, so the 22 kanji pairs that 1983 exchanged and the four kanji it moved to row 84 come out at the wrong Unicode characters. A j78 font's glyph for 鰺 lands on 鯵, for example. Such fonts should map each code to the character the 1978 set actually has there. JISC6226.1983 should keep the plain EUC-JP mapping.

Today every jisc6226 registry goes through one EUC-JP row named "JIS C 6226 (EUC-JP)". So a 1978 font gets the 1983 order. Code 0x3033 (kuten 16-19) yields 鯵 even though a 1978 font draws 鰺 there. The 1978 set needs its own charset: "JIS C 6226-1978 (EUC-JP, 1978 order)". That charset still converts through iconv's EUC-JP. Before conversion it rewrites the code so iconv is asked for the code that holds the 1978 character in the 1983 order. For the 22 exchanged pairs that means swapping the two codes. For the four moved kanji it means sending the old code to its row-84 code. A small static table and a function pointer on Charset do this. I prefer that to a hand-written 1978 table, because the other ~6800 codes are identical and iconv already handles them. The lookup works on the GL form (code & 0x7F7F), so GR/EUC input such as 0xF2CD matches. Codes above 0xFFFF pass through unchanged. The row-84 codes need no reverse mapping, since the 1978 set has no row 84. Empty rows still return nothing. The registry lookup must send JISC6226.1978 to this new charset, and 1983 or unnamed years keep the existing row.

The tests should check 0x3021 亜 (unchanged), 0x3033 鰺, 0xF2CD 鯵, 0x3646 堯, an empty row giving nullopt, and JISC6226.1983 still giving 鯵 at 0x3033. A font oracle comparing j78-16 with j90-16 also checks that no glyph lands elsewhere.